The message service sits in the core library, but it still shows its windows itself with QMessageBox, QInputDialog and QDialog. So every program or test that links only the core library also has to link Qt Widgets. We want the core library to build and run without Qt Widgets. The windowed part should live in the widgets library. A program that has only the core should still get sensible answers: each message is handled as in unattended mode, with a line on standard error and the default answer. Test scripts must keep working as they do today.

Today msgBox first gives the test script a chance to answer. If the process is unattended, it writes the "MSGBOX" line and returns the default. Otherwise it creates a QMessageBox on the heap, parented to the active modal widget or the active window, and holds it in a QPointer. Its finished signal refreshes the result, then the function runs exec() and deletes the box. inputBox falls through to QInputDialog::getText. showModal takes a QDialog and either hands it to the script's modal handler, rejects it, or runs exec(). All three paths need widget headers in this file. That is the whole reason the core library depends on Qt Widgets.

The fix is to leave the decisions in the core and move the windows out. The core keeps the title, the script and the unattended check. It asks an installed presenter to show the actual window. I am using a plain struct with two function pointers, msgBox and inputBox, set through detail::setMessagePresenter. I prefer this to a virtual interface or a QObject with signals. The widgets library can hand over a static const instance, so there is no ownership or lifetime to manage, and the core header needs nothing beyond QString and the message enums. showModal cannot stay in the core at all, because its parameter is a QDialog. It moves whole into the widgets library.

That move means the widgets side needs things that used to be file-local here. It needs the current script, so I add detail::currentScript(). It needs the stderr line, so writeUnattended moves into detail and gets a declaration in the private header. setupMessageBox and messageBoxResult go with the windows; their declarations in the private header remain so they can still be tested. effectiveTitle stays private to this file. The caption is chosen before the presenter is called, so a presenter always receives the final title and never has to look up the app title itself.

The order of the checks matters. The script still comes first, so tests behave the same whether or not a presenter is installed. Next comes "unattended or no presenter". Both cases write the line and return defaultResult for msgBox, or defaultText for inputBox. That gives a core-only program a defined, non-blocking answer instead of a crash on a null pointer. The heap-allocated box and the QPointer guard against a parent window being deleted mid-exec. That behaviour has to move into the widgets presenter unchanged. g_presenter is a raw pointer to const, so whatever gets installed has to live for the rest of the process, which a static object does.

Beyond this file, the widgets library needs a new source holding the presenter, showModal, setupMessageBox and messageBoxResult. Something there must install the presenter early, before any message can be raised. I still need to look at where that hook belongs. The build files must stop linking Widgets into the core. Some test code probably used qApp, which may have reached it through widget headers included transitively. Where that breaks, it should use QCoreApplication::instance(). The public header's comments should say that the windows and showModal now live in the widgets library.

Tests should pin down several things. With no presenter and no script, msgBox writes the line and returns the default result, and inputBox returns the default text. A script still wins over an installed presenter. A fake presenter receives the resolved caption, including the app title when the given title is empty, and its answer is returned as is. Setting the presenter back to null restores the fallback. On the widgets side, showModal should still run the script's modal handler.